When Save As adds the filter's extension to a name typed without one, an existing file with that completed name gets silently overwritten. The dialog only checked the name as typed. The user should be asked before that file is replaced, and nothing should be written if they decline.

Today SavePictureAs takes the dialog's file name and passes it through SaveAsFileName with the chosen filter index. That may add an extension. Then it goes straight to WritePicture and records the filter and directory in the ini. Any overwrite prompt the dialog gave was about the typed name, for example "holiday". The completed name, "holiday.bmp", was never checked. So I keep the typed name as chosen and compare it with the completed name. If they differ and IsRegularFile reports an existing file, I ask a Warning through CurrentInteraction, naming the file part, with "already exists.\r\nDo you want to replace it?". A refusal returns false before anything is written or stored. When the names match, the dialog already asked, so a second prompt would be redundant.

The test saves a greyscaled picture as "holiday" with filter 2 and answers no. It then checks the exact prompt text, that the bytes of holiday.bmp are unchanged, and that the stored filter index stays at 1.